The game can only be played live today. There is no way to record a play session to a file, to watch a recording again, to race the ghost of an earlier attempt on the same level, or to check a recording against a level without opening a window. This matters for sharing runs, for reproducing bugs exactly, and for regression checks that run unattended. The game's entry point needs to honour the record, replay, ghost and verify options. A recording made for a different level should be refused with a clear message, and refused recordings should give their own exit status.

Today main parses the command line, initialises Allegro, builds the level, starts watching its files, then shows the title and enters play_attempts. That loop calls play_level, reports a load failure, and on a death asks wants_retry. wants_retry reads a lower-case 'y' or 'n' from the keyboard, and closing the window counts as no. Nothing in this path knows about recordings. The session struct is gaining recorder, playback, ghost and ghost_look pointers, and level_pass in the level loop now pulls passes from playback or feeds them to the recorder. So this file has to set those pointers and make the retry question and the attempt loop fit each mode.

Verify runs first and on its own. It needs no screen, so I install Allegro with SYSTEM_NONE, build the level with build_level (the same call the benchmark and tests now use), print each refusal problem to stderr, and hand the rest to verify_command with stdout and stderr. Failing to start the library or to build the level returns replay_refused, not EXIT_FAILURE, so a script can tell that the recording was refused.

The recording to play or race is read, and the record file created, before init_stuff opens a window. A bad path then fails in the terminal instead of after a mode switch. I check whether the recording matches the level only after the level is built, because replay_refusal compares the header against session.lvl. An empty recording is refused too, with "it holds no attempt". Otherwise recorded.attempts.front() would be undefined for a ghost, and playback would have nothing to show. I gather this mode choice into play_session rather than growing main, and keep show_title only for live play. A replay skips the title, sets the timer speed from the header, and shows a "Replay" note.

During playback the retry question is still drawn, but the recorded answer replaces the keyboard. hold_picture keeps the question on screen for RECORDED_PICTURE_HOLD so a viewer can read it. ESC or closing the window cuts the hold short, and that counts as no. Playback also holds the last picture. This happens when next_attempt runs out of attempts, and when an attempt ends without a death, but only if ESC or a close request did not end it. A person who pressed ESC wants out at once. When recording, each retry answer goes to the recorder after wants_retry returns, so the file keeps the whole session, declined retries included.

For the ghost, the painter needs the palette and the girl's pictures. Its lifetime has to cover play_attempts, so I keep it in a std::optional local in play_session, which also avoids building it when there is no ghost. The replay_source is a local for the same reason. The session holds raw pointers that never outlive the call.

Tests should pin down several things: verify returns replay_refused for a level that will not build; a recording made for another level is refused, and so is one with no attempts; playing back answers retries as recorded; and a recorded session, verified, gives the same result. The benchmark and the test fixture now call build_level instead of read_level (the fixture with a start set by hand), so they take the same path as verify.